The notification list can only filter on one exact health value, so there is no way to see every notification that needs attention in one view. Users want a health filter that shows all rows that are not healthy: failing, overdue or undelivered together.

Right now SelectRows drops a row whenever query.health is set and the row's health string differs from it. That works for a single state such as "failing", but it cannot express "anything but healthy". The list header is about to get a summary line linking to the list filtered that way, and the form is getting a health dropdown that offers that choice. Both need the filter to accept a value meaning "any non-healthy state". I could add a separate flag to ListQuery, but the health field already travels through the address and the form. A reserved value kUnhealthy, "unhealthy", keeps the query shape unchanged.

For that value I keep rows whose health is set and is not "healthy". Rows with empty health drop out, since no monitor reported on them. Every other non-empty value keeps its exact-match behaviour. Tests should cover a mix of healthy, failing, overdue, undelivered and empty-health rows under "unhealthy". They should also check that exact filters and the empty "any" filter behave as they do now.